When a message box has been posted and is waiting to open, and the user starts dragging a rectangle tracker, the box can show up while the tracker still holds the mouse capture. That is a modal box appearing in the middle of a drag. A box that is waiting when a track begins should open only after the track has finished and capture is released. Boxes should not interrupt the gesture, and none should be lost.

CRectTracker::Track sets capture on the window and runs its own message loop until button-up, Escape or a miss. While that loop pumps, a box queued through AfxPostMessageBox can probably be delivered and shown. The box then opens on top of a live drag, and ::GetCapture() still points at the tracking window. Other modal-ish loops in the framework seem to announce themselves with a CModalFreeStep guard, which the box queue probably respects by holding boxes back. The cleanest fix is to construct one of those guards in Track just before ::SetCapture, so it lasts for the whole track and is released when Track returns. I prefer that to having the tracker loop filter queue messages itself or having it check the queue, because the guard already carries exactly this meaning elsewhere. I still need to check how the queue resumes once the step ends.

For the test, I install a message box hook that records each box's text and whether capture is on m_wnd at the time. Then I post a box, queue a move and a button-up, and run Track. I assert that Track returns TRUE and that no box fired during it. After that I pump until the box has been shown and CMessageBoxQueue is no longer busy, and expect exactly "told after it". The test restores the previous hook at the end.